The settings window tests have grown cases that repeat what neighbouring cases already check: a second "value matches no entry" row, an extra position row, and a separate test for the caption and entry list that loading fills in. The same kind of overlap runs through the other test files. I want the suite trimmed to one case per behaviour, so failures point at one place and the tests stay quick to read, with no loss of real coverage.

The table in LoadPreselectsTheEntryWhoseValuesTheIniHolds already pins the "no matching entry gives -1" rule with "450 matches no entry" and "0400 is not 400". "250 is nothing" checks the same rule on the NotifyMsg row, so I can drop it. "3000 is 3.0s" and "0 is off" still cover that row's matches. The "bottom left" row for kPos adds one more position lookup over the same code path that the NotifyMsg and two-key rows already take, so it can go as well. LoadSetsTheCaptionAndReplacesTheEntries checks the label caption, the seven combo entries, and that a second SettingLoad does not append. Before I delete it I still need to confirm that the caption text and the no-duplicate-on-reload behaviour are covered somewhere else. If they are not, that guarantee has to move into a remaining test.

In the other suites I apply the same rule. I merge tests that repeat a fixture run into the test that already does it. I move the shared recording handler into a common fakes header. I fold the "only 0 moves on" table into the alternation test, which means the lookup count it expects has to be recomputed. The table loop in this file stays as it is. After pruning, each remaining row should still fail on its own if its behaviour regresses, and the suite should build and pass without any changes to production code.